The file utilities module exports three functions that are no longer wanted: SetReadOnly, AppendFileBytes and NoPrinterMessage. They add surface and upkeep for behaviour we no longer offer. Drop them from the header and the implementation so the module offers only what is still needed.

The header declares SetReadOnly and AppendFileBytes next to the other file helpers, and NoPrinterMessage among the standard messages. The implementation backs them with real code. SetReadOnly toggles write bits with chmod. AppendFileBytes opens both files, switches them back to blocking I/O, copies the source's starting size through an anonymous-namespace CopyBytes/WriteAll pair, then fsyncs the target. NoPrinterMessage builds a critical "Printing not available" message. We want to stop offering these, so I am removing them completely rather than leaving unused declarations or stubs behind.

Other code needs changing with this. CopyBytes and WriteAll exist only for AppendFileBytes, so they go too. Their <algorithm> and <vector> includes should probably go as well. OpenNoWait, FileExists and CanWriteFile stay, because other functions still use them. Before removing anything, I still need to search the project for callers of the three functions and for any tests that use them, since those would stop compiling. The check that matters afterwards is that everything builds and the remaining helpers behave as before.